The scenario that checks which buttons the preset keys press (Enter on the presets list, Enter in the preset editor, Alt+O in a new preset) is brittle. After the keys it closes every open dialog with Escape one at a time, clicks Apply, switches the group and waits for the group to become B, and only then checks the stored values. A spare Escape presses the main window's Cancel, and the waiting is hand-rolled. The test should check only what each key was meant to do: the stored preset selection, the presets file and the selected index, waiting for each value rather than forcing it.

Today `presetKeysPressTheButtonsMeant` sends the keys, checks that a window appears or goes away, and then, when the presets window has closed, asserts that `Group-A` still holds `kGroupAUnchanged`. After that comes a long teardown. It counts the visible windows that match `kOurDialogs` and sends Escape once for each, polling with a `QElapsedTimer` for up to 3000 ms until each one is gone. Then it clicks Apply, clicks the group letter, types "Escape Down" and waits for `Group` to read "B". Only then does it compare the presets file and `Group-A` against the data columns. All of that exists just to make the main window store its fields. It depends on the exact number of Escapes, on dialog timing, and on the main window refusing a group change while it has unsaved edits. None of that is what the test claims to check.

The values that matter are set at different moments. Selecting a preset with Enter puts its values into the main window's fields, and Apply is what writes them to `Group-A`. Editing a preset and pressing OK writes the presets file directly. Alt+O on a nameless new preset only raises a message box and writes nothing. So I can handle the one case that needs storing directly. When the presets window is the one that went away, I click `kApply` on the main window and wait with `waitForSetting` until `Group-A` reads "1\t5\t6\tHALL\t0". Otherwise, unless the opener is "new", I keep the check that the presets window is still open. The group switch and the Escape loop go away completely.

Because of this, the `group` column no longer earns its keep. Only the Hall row had a non-trivial expectation, and that value now sits inline in the branch. The other two rows expected `kGroupAUnchanged`, and they no longer reach Apply, so I drop the column, the constant and the data values. `kGroupLetter`, `kOurDialogs` and the `QElapsedTimer` include also become unused and go with it. The file expectation stays in the data. I fetch it with `QFETCH` and compare it with `QTRY_COMPARE`, because the write is no longer serialised behind the group change and may land a little after the key.

For edge cases: in the "new" row the expected file equals `kHall`, so `QTRY_COMPARE` passes as soon as it starts and cannot catch a late write. That is a weaker guarantee than before, but the old version only caught it after an Apply and a group change, which can also write. For the editor row, this drops the check that `Group-A` is untouched by the edit. The old test could only observe that after forcing an Apply, which is noise of its own. The `PSIdx` comparison still runs right after the file check without waiting. The selection is probably stored before the file is, but I need to check that it does not need waiting too.

The rows that end with dialogs still open (the editor's presets window, the "Quillmarch" message box) now leave them open at the end of the test. I need to check that the session helper tears the application down cleanly between rows, so that leftover windows don't leak into the next row.

What the test should pin down afterwards: Enter on the list closes the presets window, and Apply then stores Hall's values in `Group-A`. Enter in the editor presses OK, closes the editor, keeps the presets window open, and rewrites the file with Hall's zone changed to 8. Alt+O without a name raises the message box and leaves the file as `kHall`. In every case `PSIdx` stays "1".